Each test file declares several fixture aliases for the same reporting fixture. Here, for example, PathTest sits beside DirectoryTest, which scatters tests across many suite names and makes filtering and reading results harder. Each file should use one fixture name, with the old topic kept in the test name.

In this file, DirectoryTest and PathTest are both aliases of ReportingTest. PathTest is written with the full xk::test qualification even though the file already has a using-directive for xk::test. So the directory-part test shows up under a suite of its own, even though it uses the same fixture and touches the same area of the code. The other test files have the same spread: ProcStatTest, EnvTest and EffectiveGroupTest; DeadlineTest, TimevalTest and CalendarTest; SyncTest beside PosixFileTest. They are folding into one alias per file in the same pass.

I drop the PathTest alias and move the test under DirectoryTest. I prefix its name with "Paths" so the topic still shows in the test name, giving PathsDirectoryPartIsAFreshCopyAndTheRootForRootLevelNames. The body and its case table stay as they are. The suite name and the test name both change, so anything that filters on PathTest probably needs a look, for example CI filters or scripts. A run should still list both directory tests under DirectoryTest, passing as before.